When the program starts again, nothing points the user back to the document they were reading before they closed it, and nothing opens it by itself. Going back with the bookmark command (Ctrl+F2) opens the document at its top, so in a long norm the reader has to hunt for their place again. The status bar should name the last document and the key that returns to it. Going back should land where the reader stopped, measured in the page's own pixels so the zoom does not change it. Each close should record that place again.

At close, saveOnClose writes only the path of the node selected in the tree, through setBookmarkFile. goToBookmark then reselects that node and shows it, and the viewer loads the page from the top. No scroll position is stored anywhere. At startup firstActivation clears the status text and says nothing about the last document. So I need three things: store a vertical offset next to TekFileName, mention the last document in the status bar at startup, and apply the offset once on the first way back. I will add TekScroll and a setBookmark that writes the path and the offset as one change, clamping both the value read and the value written at zero. The saved offset is the viewer's offset only when the viewer is actually showing the selected node. Otherwise I write 0, so a stale position never attaches to a different file.

The viewer needs two things. One is scrollPosition, which divides the page's scrollPosition().y() by the zoom factor, because that value is reported at the zoom and I want the page's own measure. The other is a pending scroll applied with window.scrollTo in pageLoaded. I reset it there whether or not the load succeeded, so it fires once at most. I considered always restoring the scroll whenever the bookmarked file opens. Instead I apply it only while the startup note (m_lastDocumentNote) is still set and the tree's bookmark still equals the saved file, and then I clear the note. Later uses of Ctrl+F2 behave as they do today. The note appears only when the saved file still exists, which I check with Platform::isFile, and its name comes from DocumentNorms::fileNameOf.

The test should cover the whole path. It writes a long document with TekScroll=600 and checks the exact status text. It checks that nothing opens on its own. Then it triggers GoToBookmark, waits for the URL and for window.scrollY near 600, with a long timeout because layout can lag. Next it sets zoom to 2.0, scrolls to 300 and confirms that scrollPosition reports about 300. Finally it closes the window and checks that TekScroll was saved as "300".